Checking a POP account trusts whatever the server says. A server that announces an impossible message count makes the window size its tables from that number. Every message is fetched into memory whatever its size. The list is slow to fill because it rereads every stored message. Date headers ending in a zone name such as "GMT" show no date. Each Reply or Compose opens yet another composer window. A bad count should end the check with a clear status and leave the store untouched. Messages above a per-user "Importer" "LargestMessageMB" limit (default 50) should stay on the server and be named in the final status.

Today the count handler in frmImportPOP takes the server's number as given, builds MessageIds and MessageSizes with count + 1 entries, and asks GetMsgSize for every message in one loop. A server announcing 2147483647 messages makes count + 1 overflow, and smaller absurd numbers still produce huge vectors and a flood of LIST commands. I check the count against zero and Pop3Client::kMaxMessages before anything is sized. On a bad count I end the check with a status that names the host and the number, so the hostile-server test can look for "127.0.0.1 announced 2147483647 messages" and confirm that no LIST went out. The cancel, failure flag, status and button reset already appear in the store-failure path, so I move them into one failCheck helper that both paths use.

The next part is the message walk. Right now sizes and ids are all requested up front, every unknown id is retrieved, and the close depends on comparing n with LastToRetrieve or MessageTotal in three places. I want to move one message at a time instead: size, then id, then either skip, retrieve, or delete, and after each step a single nextMessage(n) asks for message n + 1 or closes after MessageTotal. The old comment worried that asking again after a deletion could name a deleted message. That can't happen here because the next request is always for a higher number than the one just deleted. Walking one at a time also means I know each size before RETR, so a message larger than the client's LargestMessage is left on the server, recorded in LeftTooLarge, reported through TooLargeText, and listed by number in the Completed status. MessageTotal and LeftTooLarge have to be reset at the start of each check, and I keep the host for the failure text.

The limit comes from LargestMessageSetting, which reads "LargestMessageMB" under the importer settings. I trim the text before parsing. Anything unparsable, non-positive or above 2000 falls back to 50, so a typo can't switch the limit off or set it so high that the byte value gets silly once multiplied by 1024 * 1024 into a qint64.

The date column currently cuts the header at the first comma, plus and minus and tries four fixed formats. That loses anything with a zone name like "Tue, 19 Sep 17 10:15:00 GMT". The message code is moving to GMime, so MailListDate should just call MailHeaderDate. It still shows the sender's clock, and the existing test expectations for "-0400" and "+0000" must still hold, with the GMT case added.

loadMails loads every message file in full through ListMessage just to get sender, subject, date and read state. The store is gaining ListEntries, which probably reads only a header prefix, and I build the rows from that. I also add the items in one batch with updates off and reuse two cached icons instead of building a QIcon per row. Because the store probably caches entries, ShowMessage has to tell it about the read mark through NoteRead after saving. Otherwise a reload would show the message as unread again.

Reply and Compose each call OpenMailComposer and pile up windows. I keep a QPointer to the composer and reuse it while it is visible. A hidden one is treated as closing, since it deletes itself, and I raise and activate it either way. Tests should cover the hostile cases: the store file unchanged, the list still showing the kept message, no RETR except in the trickle-retr case, and the window still able to start and cancel a new check. They should also check that oversized messages are never retrieved and are named in the status.